The table panel exposes its controls (the grid, the tool bar, the clock and count labels, the timer) as public members. The main window reaches straight into them to build the Tab order and to read the clock, and tests poke them directly. The panel should keep its controls to itself and offer only what callers actually need.

Today DataForm declares MSFlexGrid1, Toolbar1, Label1 to Label4 and Timer1 as public pointers. MainForm builds the Tab order by walking Toolbar1's widgets for the "new", "save", "to_xls" and "print" buttons and then appending MSFlexGrid1. It reads the clock through m_data->Label1->text() when it prints a graph. That couples the main window to how the panel is laid out. I'll move the pointers into the private section and add two narrow accessors. clockText() returns the clock label's text. tabChain() returns the tool bar's button widgets in action order, followed by the table. MainForm then concatenates the chains of the strip, the readout and the table instead of listing their controls by hand.

Tests that read Label4 by member need another route. I'll name each control, including the timer, in the constructor via nameControl, so a test helper can look controls up by their form name. That replaces the scattered setObjectName calls in buildGrid and buildToolbar. One thing to pin down: tabChain() now takes every toolbar action, not only the four keys. If the tool bar holds separators or other actions, widgetForAction may give null or unwanted widgets, so that still needs a look. A test should check the full Tab sequence and that clockText matches the printed caption.